The language-server side needs clearer, tighter rules. A reply whose location URI holds bytes that are not UTF-8 should still reach its look-up, with each bad sequence shown as U+FFFD. When a newer scan's text is too large for the 64 MiB queue cap, the older, stale text of that file must not go out in its place. Replies to the server's own requests should count against the cap too, with a clear outcome when the server stops reading.

Today the header says that the location uri is the server's URI text with JSON escapes resolved. It says nothing about bytes that are not UTF-8. The cap is described only for a server that does not read: past 64 MiB, file texts are dropped and look-ups never are. A newer scan "replaces an announcement not yet sent". That wording leaves a gap. If the newer text is the one dropped at the cap, the older queued text is probably still sent, and the server would see a version of the file that is no longer current. I want the newest text to win. A newer scan withdraws the pending announcement, takes its place if it fits, and if it does not fit, neither is sent.

For the cap, I am stating plainly that it covers all messages waiting for a server. A file text that would pass it is dropped, and a look-up never is. Our replies to the server's own requests cannot simply be dropped, because the server waits on them. A reply that would pass the cap therefore means the server is not reading. I treat that as losing the server, with the same restart and backoff already described. I prefer this to silently discarding the reply, which would likely leave the server stuck. For URIs, I replace each invalid sequence with U+FFFD, the same rule the header already uses for file texts, so callers always get valid UTF-8.

The code behind these comments has to match them, and that still needs a look. Tests should pin down several cases. A URI holding the byte 0xE9 must come back as "caf" followed by the EF BF BD bytes, with the second location unchanged. A too-large rescan must leave nothing announced. An oversized reply must lead to a lost server.